The flaw view of the viewer can show a file's defects on screen, but it cannot put them on paper or export them as text. An operator who needs a report has to copy the data by hand. We want two print-outs: a text table of flaws by coordinate, and graphic strips of the flawed sections with a colour legend. Each print-out needs the inspection header, page numbers and a conclusion footer. We also want the same flaw table as plain text lines for a listing. A print must never leave the screen view altered or a print job open.

Today this view only draws on screen. It paints onto `Canvas` using the geometry fields `LeftMargin`, `TopMargin`, `FirstPos`, `ScaleX`, `ScaleY` and `RowHeight`, and the zoom handlers change those fields and redraw. Nothing lays the data out on pages. Nothing writes the header with the device number, date, start and end times, place, product, diameter, thickness, block and temperature, and nothing writes a conclusion. Inspection reports are the main output of this kind of tool, so that is the gap to close.

For the graphic print-out I do not want a second copy of the strip-drawing code. I can point `Canvas` at the printer canvas and set `ScaleX`, `LeftMargin`, `TopMargin`, `FirstPos`, `ScaleY` and `RowHeight` for paper. The print-side frame, ruler and channel drawing then works in page coordinates. The cost is that the screen state is borrowed. So I want a small guard object that records all of it on entry and restores it on every exit path: early returns, a failed `BeginDoc`, or an unexpected unwind. The same guard ends the job if it is still printing. A manual save and restore at the end of each routine would miss the early returns, which is why I prefer the guard.

Both print routines return at once in three cases: there is no header, there is no data, or the printer is already busy. Lines from the text table go into blocks of six positions. Each block has a coordinate row, then a symbol row and a size row for each channel. The row labels are seven characters wide and appear only at the left edge. When a block would run past the right margin it starts a new row, and when it would pass the bottom margin it starts a new page and repeats the header and page number. A run of empty positions leaves a one-character gap. The footer has the same risk of running off the page. So every footer line, not only the conclusion, goes through a routine that checks the bottom margin and breaks the page first if needed.

There are several edge cases. On a page too narrow for even one position, the strip count comes out as zero, and the strip loop would never advance. It has to stop instead, and still finish with the footer and end the job. Only the first three channels get symbol labels, named top, middle and bottom depending on how many channels there are; any further channel gets an empty label. The listing has rows of 3, 5 or 7 lines depending on the channel count. A row wraps once its coordinate line reaches 73 characters. That count must be in characters, not bytes, because the resource strings and the Cp1251-converted fields are probably UTF-8. With no data block the listing still emits one empty row, so callers always get a consistent shape.

Some things elsewhere still need a look. The class declaration needs the new print-state members and the optional `PrintTarget`. The resource strings in `dorvres.h` need checking. The printer wrapper has to supply `Printing`, `BeginDoc`, `NewPage`, `EndDoc` and `Canvas`, and its canvas has to supply `ClipRect`. The helpers `FlawCell`, `PositionHasFlaw` and the `DrawPrint*` routines probably have to exist or be added. Being able to inject the print target means tests can avoid the real printer.

Tests should use a fake printer. They should check that `Canvas` and the geometry fields are restored after a normal print, after a `BeginDoc` failure, and when the target is already printing. They should check that the job is ended, that a narrow page terminates, that a footer near the bottom margin moves to a new page, that the page count in the footer matches the pages printed, and that listing row sizes and the 73-character wrap are correct, including with multibyte labels.